The pop-up message test checks that a long message fits on screen and that its label is tall enough, but it leaves no picture behind. We want a screenshot of the pop-up, like other UI tests produce, so layout problems at different pixel ratios can be reviewed by eye.

Right now the test checks that the pop-up grows past 72 pixels in height. It also checks that its geometry stays inside the screen and that the label is at least as tall as heightForWidth asks. Then it moves on to re-showing the pop-up with the reason. None of that shows how the wrapped text actually looks. Other tests already grab widgets into the directory named by PLUMORA_SCREENSHOT_DIR and name each file with the device pixel ratio. I'll follow the same pattern so the screenshot sets stay consistent.

I take the grab right after those layout checks, while the long text alone is showing and before showPopMessage changes it. I create the directory with mkpath and save only if that works. The file is named popmsg-x followed by msg->devicePixelRatio(), so runs at different scales don't overwrite each other. The save is a side effect only. It adds no assertion, so the test's pass or fail is unchanged. The other tests also check that the directory string isn't empty before mkpath. That check probably belongs here too.